Today the SET ROLE KORVA_USER statement is built in several places by appending the role password to the SQL text unquoted. A password with characters Oracle does not take in a bare identifier breaks the login. Oracle should receive the role password exactly as configured. A password that can never be written should fail with a clear Portuguese message that says how to fix it.

Four call sites build the role statement by plain concatenation: the station's post-connect hook in TGlobal_Library::aposConectar, the test fixture, the test database helper and a test. An unquoted password must follow Oracle's identifier rules, so symbols, a leading digit or case-sensitive text fail or get changed. Quoting it with double quotes makes Oracle take it as written. The one value that cannot be expressed is a password holding a double quote, since there is no escape for it inside a quoted identifier. For that case I throw ErroBanco naming the role and telling the user to change the password both in the database and in the station configuration. That is better than letting a confusing ORA error come back.

I put the builder next to the other SQL text helpers so all four callers share it, and I replace each concatenation with it. The role name stays unquoted. The tests should cover a quoted password being accepted, a password with a double quote being refused with that message before anything reaches the server, and the existing wrong-password test still failing with the expected error.